The trading benchmarks report how many games end with a winner, how many trades happen, and how a trading computer fares against one that never proposes trades. They do not report how long the computer takes to decide. The full-rules computer is starting to weigh its offers by looking a few short futures ahead, so that time may grow a lot. Each trading benchmark should also report how long every trading computer spent at the start of each of its turns, in milliseconds. It should be processor time, because the machine running the benchmarks may be shared.

Today playTradingGame sets up a full-rules trading game and runs it. It leaves the default controllers in place, except that when nonTrader is 0 or above it swaps that seat for a FullRulesComputer(false). It returns only the winner and the trade count, so nothing in the benchmark sees how costly a turn is. The cost sits in turnToThrow, where the computer proposes its trades and builds. Once offers are chosen by playing short futures, that is the work I want to measure.

The plan is to wrap the computer instead of adding timing inside the engine or the computer. I will subclass FullRulesComputer as TimedComputer, override turnToThrow, take std::clock() before and after the base call, and push the difference in milliseconds into a TurnTimes vector held by reference. I use std::clock rather than a wall clock because the machine may be shared and processor time is steadier. Then playTradingGame sets a controller on every seat explicitly: the non-trader keeps FullRulesComputer(false), and every other seat gets a TimedComputer. When nonTrader is -1, all seats are timed. The controllers are set up to options.players, which the duel sets to 2.

The times collect in the result structs. The header declares TurnTimes as a vector of double and adds a turnTimes field to both TradingGames and TradingDuel, and measureTradingGames and measureTradingDuel pass result.turnTimes through. The duel's times come only from the trading computer, as the header comment says. In the four-player games they come from all four computers mixed together. I need <ctime> for std::clock.

One thing to watch is that the Simulation must not replace these controllers during setUp. I set them before setUp, as the old code already did for the non-trader, so this probably holds, but I should confirm it. The timer's resolution is coarse, so very short turns may record as zero. That is acceptable for a distribution. A test should check that turnTimes is non-empty after a run, that every value is zero or above, and that the duel records nothing for the non-trader's turns.